After the launcher exits, the lane has to find the runner process the launcher started. Today it looks for a process whose recorded parent is the launcher. That misses the runner whenever the launcher starts it through an intermediate process, or when the runner's parent ID no longer points back to the launcher. The case then goes on as if no runner were running. The lane should reliably find the runner that is actually running, so that it can wait for it or end it.

Right now `OpenChildOf` takes a process snapshot and opens the first entry whose `th32ParentProcessID` equals the launcher's ID. `RunCase` calls it right after `launcher.WaitForExit` succeeds. That ordering is the weak point. By then the launcher has ended. Windows does not re-parent orphans, and it can reuse process IDs, so the parent ID is a poor link. If the launcher started the runner through something in between, the runner's parent is not the launcher at all. In each of these cases we either find nothing or open the wrong process.

The lane already knows the path of its own copy of the runner, `runner`, and no other lane starts that copy. Matching on the full image path is therefore a sturdier identity than matching on the parent. I'll walk the snapshot, open each process with the same SYNCHRONIZE, query and terminate rights as before, and call `QueryFullProcessImageNameA`. I compare the result with `runner` using `lstrcmpiA`, because path case does not matter on Windows. Handles that don't match get closed, and processes I can't open are skipped.

There are edge cases. A path longer than MAX_PATH makes the query fail, so that process is treated as no match. I'm also assuming `runner` is stored as a full path in the same form the image query returns, and that still needs a look. If the runner has already exited, we get nullptr, the same as before. A test should start the runner through an extra process and check that the lane still finds it and can end it. It should also check that a second lane's runner is never picked up.